When a desktop test cannot put the pointer where it wants, placePointer fails with only "the pointer does not stay at x,y". The message should also say where the pointer actually ended up. That would show whether Wine is clamping it, for example to the edge of a virtual desktop, and make such failures diagnosable.

Right now placePointer calls SetCursorPos and then retries up to 20 times. Each try sleeps 150 ms, reads GetCursorPos into a POINT that is local to the loop, and sets the position again if it does not match. If every try fails, it throws with the target coordinates only. Because the POINT lives inside the loop, the last reading is gone by the time the exception is built. So I will move the declaration above the loop and add the last observed position to the message as "but goes to x,y".

If GetCursorPos fails on the last try, now could hold an earlier reading, or 0,0 if it never succeeded. That is acceptable for a diagnostic. This ties in with the setup change, which probably parks the pointer inside the desktop tests' virtual desktop because Wine does not move it in from outside. A future failure of that kind would show up directly in this message.